On Windows, target file names now come from the wide command line as UTF-8, so any name the file system accepts works. Two problems follow. The count message printed after copying shows such a name garbled. The section and terminal names can also hold characters that the job file and the SQL statement cannot carry, so they may silently turn into a different section or statement. The run should instead refuse them with a clear message.

Today ParseArguments copies argv[1] and argv[2] straight into sectionName and terminalName. It then takes argv[3] as targetFileName. PrintCountLine prints targetFileName as it stands. With file names now held in UTF-8 (WidePath and NarrowPath convert UTF-8 rather than the ANSI code page), printing the raw string gives mojibake wherever the console is not UTF-8. So the count line should go through PathAsText, which probably turns the UTF-8 name into text the console shows correctly.

The section and terminal names are not paths. They end up in the job file and the statement, which are ANSI text. If a character has no ANSI equivalent, the conversion would probably substitute something, and the run would address another section or send other SQL than asked. Rather than convert lossily, I check each name with ArgumentAsText. It probably also converts the name in place for later use, but that needs a check. On failure I print a specific German error through PrintArgumentError and return 1, as the other argument errors do. On Linux the check should pass everything. A test should pin down three things: a non-ANSI section name and terminal name are each rejected with exit code 1, plain ASCII still works, and a non-ANSI target file name is still accepted.